Objects can be saved as text or as binary files, but there is no compact form for sending them over the network. We want a bit-packed object form. It should skip properties whose values equal those of a reference object. Reading it must report failure so that a bad message can be dropped.

Today CObject has WriteBinary/ReadBinary, plus custom binary hooks, all over CObjectFileStream. That format spends whole words on each value. It knows nothing of a baseline, so every property is sent even when it matches a known reference. For network traffic I want a delta-style bit stream. Each property gets one bit: set means it equals the reference's value and nothing follows, clear means the property's own bits follow. I put this on the object as WriteNet(writer, reference) and ReadNet(reader). The per-property work goes to new CProperty::WriteBits/ReadBits and WriteBitsAt/ReadBitsAt virtuals. Those let each type pick its encoding, for example limited ints in range-coded bits.

Only forward declarations of CBitReader and CBitWriter are needed in the header. The reference may be null, and properties must cope with that. ReadNet is nodiscard because a reader that runs out means the message is dropped. Tests should round-trip against a reference, against no reference, and with a truncated stream.